When another X client kills a program's connection to the display, the program should not crash or print Xlib's errors. Its windows should get WM_CLOSE as if the user closed them, and it should carry on. When it ends, the process exit code should show that the display was lost, not report a clean run.

This header covers what our Linux main does first, before WinMain runs, the way a C runtime's start-up does. I now need something for the very end too. The main that calls WinMain currently returns WinMain's result unchanged. Once a lost display connection is handled by sending WM_CLOSE to every window, a well-behaved program just quits with its usual code. The fact that the display vanished under it would then be lost. So main should pass WinMain's return value through one function that swaps in 1 when the connection broke and otherwise keeps the program's own code. The platform layer has to record that loss somewhere this function can read it. That part probably still needs a look.

I'd rather map the exit code at main than make the platform layer call exit from inside event handling, because the program gets to finish closing its windows. The test should start a child process with a shown window and a hidden window, and have another client kill the child's connection. After that it should show, move, rename and minimize the windows and create a new one, with no failures. Both existing windows should get exactly one WM_CLOSE each. The exit-code function should map 0 to 1. Stderr should hold one line from the platform and none from Xlib.